Streamed warp results run noticeably slower when the result array does not start on a cache-line boundary. The host puts large arrays 16 bytes past a page, and a 256^2 result placed there costs roughly 1.35 to 1.5 times as much per element as one starting on a line (the warp_placement benchmark). The cause is that tile breaks inside each column fall in the middle of lines. I want streamed warps, both the single warp and the grouped warps, to cost about the same wherever the host places the result. The non-streamed path must behave exactly as it does today.

Today the column warps write results tile by tile. tileEnd(tx, sx) cuts each column every TILE_ROWS rows, and the last tile takes the remainder, so it holds up to 2 * TILE_ROWS - 1 rows. With stream set, warpColumns buffers each walkColumn segment and sends it to streamSegment, which uses non-temporal stores. If dst is not 16-byte aligned it stores one element alone, then pairs, then an odd tail. Those breaks are counted from row 0 of the column and ignore where the column sits in memory. When result is 16 bytes past a line, every tile boundary lands mid-line. Each part line is then flushed to memory alone by a streaming store, and that is the 1.35 to 1.5 times cost.

The fix is to place the breaks on line boundaries whenever that works for every column. It works when sx is a multiple of LINE_DOUBLES and result is double-aligned, because then every column starts at the same offset within a line. In that case the first tile takes lead rows, the count up to the first boundary, plus TILE_ROWS. Each later tile starts on a line boundary. Only the first and last lines of a column are shared with the neighbouring columns, and those should be stored normally, not streamed, so they merge in cache.

I'll keep this in a small descriptor holding sx, lead and aligned. tileEnd, tallestTile and tileColumns will take that descriptor instead of the raw sx. When the map is not aligned, lead is 0 and the old layout stays.

streamSegment gets a whole flag. When it is set, the leading and trailing part lines get ordinary stores and only full lines are streamed. The head count comes from the distance of dst to the next line, clamped to the segment length. Segment length minus head is rounded down to whole lines, so the streamed run is whole lines that start 64-byte aligned and are also 16-byte aligned for _mm_stream_pd. Without SSE2 the flag is unused and gets voided.

I could have kept the streaming per walkColumn segment and only realigned the tiles. But walkColumn's segments are SEGMENT long and cut from x on their own, so their ends would still break lines. Instead warpColumns fills one buffer for the whole tile, indexed at x - tx + j, and streams it once after the walk. That means the buffer needs a bound. The first tile can hold lead + TILE_ROWS rows, and with the remainder rule a tile stays under 2 * TILE_ROWS + LINE_DOUBLES rows. So both buffers, the one in warpColumns and the one in warpGroupColumns (which was sized 2 * TILE_ROWS), become MAX_TILE_ROWS. tallestTile now loops over the real tiles instead of using a closed form, which is cheap and stays correct with lead. warpGroupColumns takes its tiling from the first result in the group. That is probably fine if all results in a group share a placement modulo a line, but I should check how rI is allocated, since an off-line sibling would only lose the benefit and still be correct.

Edge cases: a sx shorter than lead + TILE_ROWS becomes one tile, because tileEnd returns sx when the remainder is under TILE_ROWS. A lead of 0 for line-aligned results behaves like the plain rule, except the last-tile threshold is now sx - next < TILE_ROWS rather than sx - tx < 2 * TILE_ROWS, which is the same condition. A result that is not double-aligned falls back to unaligned tiling.

Tests should check that streamed and non-streamed results are bit-identical for results offset by 0, 8, 16 and 56 bytes from a line. They should cover sx values that are and are not multiples of LINE_DOUBLES, including 2^k + 1 and small maps below one tile, for both the single and grouped paths. The placement benchmark should show the offset cost close to the aligned cost.